Formatted reflection list lines corrupt values that are wider than their column. A large negative structure factor loses its leading characters, so its sign and leading digits disappear. Such values should be printed whole, and the line may grow wider for them.

Right now rightColumn builds the padding followed by the text and keeps only the last `width` characters. When the text itself is longer than the width, this cuts into the text, so a value like "- 1518.59" in a column one character too narrow loses its minus sign. leftColumn also truncates. It appends `width` spaces and then takes the first `width` characters, which chops any text that is longer than the width. Silent truncation of numbers is worse than a misaligned line.

My fix makes the effective width in rightColumn the larger of the requested width and the text length, so only padding is ever cut. In leftColumn, I pad only up to the width and never shorten the text. A negative padding or width still clamps to zero. A test should use a reflection whose A is about -60 f(Fe). It should check that the columns before it are unchanged and that the value keeps its sign and digits, with the line one character wider.